Placing many pages from PDF files into a new PDF takes much more memory than it should. Every name and number that is copied from a source page, and every one written into the forms made from pages, ends up as its own separate object. That happens in the output and also in the source files, which keep whatever copying read for as long as they stay open. Equal names and numbers should be shared instead, without changing anything a page shows. The bookkeeping for this should be released once the output is about to be written.

Today `copiedForeign` asks qpdf to copy a value into the output and then walks the copy. The walk replaces the empty handles that qpdf leaves where a damaged file names a page or page-tree node. It remembers the indirect objects it has visited in `m_emptiesReplaced`, keyed by `ObjGen` alone. `formOf` builds fresh `/XObject`, `/Form` and `/FormType 1` objects for every form. `copied` gives each scalar a `shallowCopy`. So a document that places hundreds of pages holds hundreds of identical names and small integers. The same holds on the source side: `copyForeignObject` reads every object it reaches, and those parsed objects stay alive as long as the `PdfSource`.

I mean to give the cache a small pool of shared scalars. Anything the pool considers shareable (probably names and numbers) is swapped for the pool's single instance. I will generalise the existing walk into a `tidy(object, throughReferences)` routine. It still turns empty handles into null, but it also replaces shareable items and only writes back when the replacement differs from the item. `copiedForeign` tidies both the foreign value and its copy. Tidying only the output would leave the larger duplicate set in the source, alive for the source's lifetime. That also means `PdfSource` is no longer changed only by moving inherited attributes, so its class comment needs updating to say it.

Walking both sides breaks the visited set. Source and output objects can share an object number and generation, so the key becomes the owning QPDF plus `ObjGen`. `formOf` tidies the page itself with `throughReferences` false. That covers the page's own boxes and numbers but does not follow references, because what the page refers to is tidied when it is copied. Even when following references, the walk must not descend into page or pages objects. It also skips a stream's `/Length`, where sharing saves nothing. It should iterate with `getDictAsMap` rather than `getKeys`, since `getKeys` would read every object the dictionary refers to and undo the point of not following references.

The pool and the maps are only needed while forms are being made. A `finish()` call sets a flag and clears `m_forms`, `m_usedContents`, `m_tidied` and the pool. `PdfGraphicsContext::write` calls it after `raiseVersion` and before handing the output to `PdfWriter`, so that memory is free during writing. After `finish` the cache has forgotten what it made. A later `formFor` or `formOf` would quietly duplicate forms and re-tidy objects, so both throw `std::logic_error` instead. I still need to check that nothing else calls these after `write`.

Edge cases to keep in mind. The empty-handle replacement must survive exactly as before, both at the top of a copy and nested inside it. `copied` should hand out pooled scalars only for shareable values and keep `shallowCopy` for the rest. Writing back only when `isSameObjectAs` fails avoids needless dictionary churn. Replacing items inside source objects changes no content, since equal names and numbers mean the same thing. Still, poppler reads the file itself, not qpdf's objects, so that side is unaffected either way.

A test should place the same source page, and several pages of one file, many times. It should then check that equal names and integers in the output are the same object, and that the written file renders as before. A damaged file naming a page in its resources should still come out with null there. Another file reusing an object number from a different source must still get tidied. Calling `formFor` or `formOf` after `finish` should throw.